Reading pixel data from a FlatFile goes through a large sequential buffer, but every refill does extra work before the file's bytes arrive. Growing the buffer zero-fills each new stretch of memory only for the read to overwrite it at once. Shifting the unused tail to the front also goes through vector element removal. For big images these refills run many times, and the wasted clearing of up to a block at a time adds up. Pixel reads should place the file's bytes straight into memory that is never cleared first. Results and error codes must stay exactly as they are.

BlockReader keeps a std::vector<uint8_t> and an index fNext into it. When Next finds fewer than count unused bytes, Fill erases the consumed front of the vector and resets fNext. It then works out how much to read: the larger of kBlockSize and count, minus what is kept, capped by what is left before fEnd. It answers kFileShort if kept plus that still falls short of count. Otherwise it resizes the vector and reads into the new tail. The resize is the cost I want gone, because std::vector value-initialises the new elements, so every refill writes zeros over as much as a block just before FlatFile::Read overwrites them. On a read error the vector is shrunk back, and fFilePos moves only on success.

Several fixes are possible. I could keep the vector and reserve, but resize would still zero-fill, and reading into reserved but unsized storage is not allowed. A custom allocator that skips initialisation would work, but it is more machinery than this class needs. So I am switching to a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. I track fCapacity, fSize (bytes that hold file data) and fNext myself. Next compares against fSize, and Fill computes kept as fSize minus fNext. If kept plus n fits in fCapacity, the tail moves to the front with memmove, since the two ranges can overlap. If it does not fit, I allocate a new buffer of exactly kept plus n bytes, memcpy the tail into it (the ranges are separate), and swap the new buffer in. In the first case the buffer is reused, and in the second a larger one replaces it.

The edge cases need care. kFileShort is now answered before any memory changes, whereas the old code had already erased the consumed front. On a read error the old code kept the already-consumed prefix erased and the tail in place. I match that by setting fNext to 0 and fSize to kept before the read, and setting fSize to kept plus n only on success, so a failed read never exposes bytes that were never written. When kept is zero, both copies are skipped. One point needs thought: the first allocation may be smaller than kBlockSize near the file's end, so a later fill can reallocate. That is correct, just not minimal.

Tests should pin down a few things. Bytes handed out across many refills must match the file exactly, including a request larger than kBlockSize and requests that straddle a block boundary. A short file must still give kFileShort, and an injected read error must pass through with the kept bytes still usable. Alongside this, ImageFileReader::ReadNext gets a direct path for large reads when nothing is buffered. That path probably deserves its own check of fBufferPos after the read.